The settings file in the data folder is written with whatever permissions the umask allows, so on a typical system it ends up readable by group and others. Files an earlier build already wrote stay that way. The settings file should belong to the user alone. It should be created 0600 regardless of the umask, and one left open by an earlier build should be tightened at start-up. A symlink sitting in its place must not be followed.

Today CSettingsFile::StoreLanguage saves through CXmlDocument::Save, which goes to WriteTextFile. When a file is new, CreateTempBeside opens the temp file with mode 0666, so a 022 umask leaves it 0644. An existing file's mode is kept, so a world-readable one stays world-readable. I'll let Save take write flags and pass ETEXTFILE_PRIVATE, so a new temp file is opened with 0600. I'll keep that flag out of the stored m_nDocumentFlags so it does not leak into later saves. Chmodding after the write would leave a window where the file is readable, which is why the mode goes in at open time.

For files an earlier build left behind, I'll add CSettingsFile::MakePrivate. It calls the shared ::MakePrivate helper, which only acts on the user's own regular file, so a symlink in the settings path is left alone and its target keeps its mode. InitInstance calls it before reading the settings, and the package folder code tightens the data folder in the same spirit.

The test should pin down three things. A write under umask 022 gives exactly 0600. A file chmodded to 0644 returns to 0600 after MakePrivate. When the path is a symlink to a 0644 file, MakePrivate leaves the target at 0644. The umask must be restored straight after the write.